When a command refuses a parameter value, it returns only the bare InvalidParameterValue code (-104). Nothing says which parameter was wrong, what value it had, or what was allowed. Refusals in the label commands, such as a non-positive label width or length or a label format outside one byte, should name the parameter, its value and the accepted range. That way a caller can find the cause without guessing.

Today send_json_label_data reads LabelFormat, LabelWidth and LabelLength, then returns InvalidParameterValue if label.width or label.height is not positive. It does this before it looks at the read result, so a stale size still held from an earlier call is refused even when this call's read failed. I keep that order on purpose and add a comment about it. In the new code each dimension gets its own refusal through refused_parameter, which carries ParamType::LabelWidth or LabelLength, DataType::Int, the value as text and "1 or more". get_json_label_data reads LabelFormat and then checks 0..255 by hand. That becomes read_int_in with 0 and 0xFF, which reads and range-checks in one call.

The other command files move the same way, from read_limited and the inline bounds checks to read_int_in, check_int_range, refused_parameter and refused_size. A local helper here would only repeat that. Width is checked before height, so a request where both are bad reports only the width. Tests should pin down several things. Width 0 and then height 0 should each return -104 and name the right parameter. A format of 256 or a negative format should be refused the same way. Format 255 should pass. A bad size should still beat a failed read.